The server history is stored by domain name, and several things go wrong because of it. Renaming a server means its history has to be rewritten under the new name. A server's current state is taken from its latest timestamp, so after the clock is set back it shows a stale state. While another process holds the file locked, pending history writes pile up with no limit. History should follow the server itself, whatever it is called. The current state should be the one written last. Pending writes should stay bounded and in order. Files from the earlier version must upgrade in place without losing their servers.

Right now every history row carries a domain string. `append` takes one, `read` filters by one, and `load` builds each server's present state with `SELECT Domain, Aspect, State, max(At) ... GROUP BY Domain, Aspect`. Acknowledgements are keyed by domain too. The old rename test only passes because something rewrites the Domain column when a server is renamed: afterwards the events read under "c.example" and none under "a.example". `load` also has to guess when the tables are missing, by matching the sqlite error text "no such table". The existing upgrade test only starts from a file that has nothing but the Server table, so it never exercises rows that an earlier version actually wrote.

The domain is the root of these problems. A rename becomes a second write to the history that can fail or drift out of step. A removed domain that is later re-added would inherit whatever history is still stored under that name. The `max(At)` rule has a separate problem: it trusts the wall clock. If the clock goes back, the state written last, for example "online" at 200 after "offline" at 300, loses to the earlier row that has the larger time. The present state should be whatever was written last, not whatever has the largest timestamp.

I could keep the domains and harden the rename path, since the code already rewrites history there. That leaves two copies of identity to keep in step. Instead I will key events, the last state and acknowledgements by the server's row id, which `Server` already has. I will keep the last state in its own table, updated as events are written, so the current state comes from write order and not from timestamps. A rename then needs nothing from the history. A removal deletes the server's events, last state and acknowledgement, so `load` afterwards has no trace of the removed server.

The upgrade needs care. Old `ServerHistory` rows are joined to `Server` on domain and copied in rowid order, because rowid is their write order. The last state for each server and aspect is the newest of those rows by rowid, leaving out the acknowledgement aspect. Acknowledgements move the same way, and a null `Until` is kept. Rows whose domain has no server ("gone.example" in the test) have nothing to attach to, so they go when the old tables are dropped. `MonitorRun` is carried on, so `lastWatched` is still 300. Times read back in write order should never go backwards, so the out-of-order 200 should read as 300, while the last state's `since` stays 200. The upgrade runs in one write transaction, so a failure leaves the old tables in place.

For the queue, I will set a maximum size and merge entries rather than drop the newest ones. The test appends more events than the bound and alternates servers and states. It then checks that the queue does not exceed the bound, that some entries were merged, that a server's events are still sorted by time, and that its newest event and loaded `since` match. Other code has to follow: `StateTracker::record` and `ShownCells` take ids, the store gets a lock wait, and `bind` has to accept statements that use fewer values.

The test helpers change with this. `eventsOf` takes a server id, `idOf` looks up the id for a domain, `status` builds an event, and `exec` lets the upgrade test write the old-style tables directly. The tests should pin down the new table set, the dropped orphan, the last-written state with its time, the migrated acknowledgement, the clamped event times, unchanged server reads, and, for the locked-file and full-disk cases, that queued writes survive and land once the file is free.